The table window reads every game announcement by splitting the text on "+" by hand, and each handler guesses its own field positions. Names are sent as UTF-8, but the host works in single-byte text. So a player named "Zoë" can fail to recognise their own game start or win. A bid typed with extra characters can be accepted locally and then dropped by the host, which leaves the seat stuck with its bid button gone. Handlers should read fields the same way the host writes them. Names should match as the host sees them. Only bids the host will accept should go out.

Right now each handler (startthegame, startround, mybid, hisbid, scoreit, winner, placecard, playcard and the rest) takes a QString, and most wrap it in Fields and pick out f.s(k) or f.i(k) by index. Number fields go through toInt, which raises a ConversionError for a non-number. Text fields are shown as they arrive. Outgoing commands are assembled by string concatenation, for example "CMD_bid+" plus the seat plus the raw edit_bid text, and "CMD_startgame+" plus myName.toStdString(). The field layout for each command therefore exists only in these handlers. Nothing checks it against what the host actually sends.

This causes three problems. First, myName.toStdString() is UTF-8, but the host treats names as Latin-1 bytes. The "starter == myName" check in startthegame and the names.contains(myName) check in winner then compare against whatever the host echoed back, and for a non-ASCII name the two no longer match. Second, button_bidClick validates with toIntOrBox but sends the unparsed text. The host accepts only a plain decimal, so input toIntOrBox tolerates can be refused. By then the button is already hidden, and the seat waits forever. Third, a short or damaged announcement just produces empty strings from f.s(k) and gets partly applied.

My plan is to make the handlers take std::string_view and parse through the command catalogue in wire::parse, then build requests with wire::build. The header gains toWire and fromWire, which do Latin-1 with "?" for characters it lacks, plus a need helper. need keeps the current behaviour for a bad number, meaning it throws ConversionError with the "is not a valid integer value" message. Any other parse failure throws a quiet drop. I also considered keeping Fields and only fixing the encoding. That would leave the layout duplicated, and a catalogue shared with the host is the point of the change. Displayed numbers are now formatted with QString::number from parsed ints, not echoed raw. That means "007" shows as "7".

For names I'll add wireName(), which is myName put through toWire and then fromWire, and compare against that. The host holds the single-byte form, so "Zoë" round-trips unchanged and an unencodable character becomes "?" on both sides. winner keeps the empty-name guard so that an empty name doesn't match every text. For the bid, I'll parse toWire(text) with wire::parseDecimal. If that fails, I show the same message box text and keep the button. Only the parsed value is sent.

There are some edge cases to handle. In hisbid, a bidder of 0 used to return early on the string "0". Now it parses first and the seat range check drops it, but the bid box is still hidden before the parse happens. The range checks on seat stay in trickwinner, scoreit, newplayerstuff, placecard and playcard. newplayerstuff currently reads (seat, card) pairs from fields 4 onward. The parsed form gives a per-seat played array, so I'll index by seat directly and skip cards that are 0 or less. placecard iterates the parsed pairs. needsuit ignores its argument as before. In winner, the split on the last "+" moves into the parser.

The header declarations change to string_view, and the dispatcher has to pass the fields after the command word and catch the drop. That part still needs a look, as does playasound and the other handlers outside this file. Tests should cover several things. A non-ASCII name should be recognised as the starter and as the winner. A bid like "3x" should be refused locally and never sent. A well-formed bid should produce the catalogue's bid message. A non-numeric field should raise the conversion error, and a structurally short announcement should be dropped without touching any labels.